Two tests in the gaps-fill suite each build the same synthetic hill grid inline: 300 by 200 float cells, peaking at 100 in the middle and falling away quadratically. The loops are copied word for word in AHilltopCutOutIsFilledAsHighAsTheHillGoes and AHoleIsFilledAloneWhateverOtherGapsLieBeyondItsReach. If one copy is edited, the two tests quietly stop working on the same surface. The hill should be defined once and shared, the way the suite already shares other grids such as the plane. Both tests must still start from exactly the same surface as they do today.

Right now each of the two tests declares a 200-row, 300-column CV_32F matrix and fills it in a nested loop. Every cell gets 100 minus 0.002 times the squared distance from the point at column 150, row 100. Both tests then clone that matrix before cutting holes with cv::circle. One cuts the hilltop, radius 60 at {150, 100>. The other cuts a small hole, radius 6 at {30, 30}, and more after that. Neither test writes into the hill itself; they only write into the clones. The suite already has a file-level helper, Plane(int w, int h), that returns a grid, and another, Everywhere. So a sibling helper fits the file's existing pattern better than a fixture class or a macro.

I'll add a parameterless Hill() next to Plane and keep the formula and the dimensions exactly as they are. Both tests assert things about how high or how flat the fill comes out, so the numbers have to stay the same. I'm deliberately not giving it width and height parameters. The centre, the curvature and the circle positions in the tests are all tied to the 300 by 200 size, so making it configurable would only invite mismatches. A one-line comment stating the size and the peak documents what callers rely on.

In both tests the local becomes const cv::Mat hill = Hill(). That is safe because every later write goes to hill.clone(), and cv::Mat's const-ness does not stop clone. No new test is needed. The two existing tests should pass unchanged, and that is the check that the shared surface matches the old inline one.